When the config database (data.mdb) is written for the first time or replaced, it ends up readable only by its owner. The cause is that its temporary file, created beside the target and then renamed over it, keeps a mode of 0600. The saved file should get the same permissions as any other new file in that folder, following the user's umask, so other tools and users can read it as expected.

MakeTempBeside builds a hidden ".name.tmp-XXXXXX" pattern next to the target and hands it to mkstemp. mkstemp always creates the file with mode 0600. The content is then written and renamed over the real file, so that 0600 becomes the permanent mode of the database. A chmod afterwards would mean guessing the umask, which can't be read without a race. So I'll generate the name myself, using an 8-digit hex suffix from QRandomGenerator::global(), and open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask just as it does for any new file, and O_EXCL keeps the exclusive-creation guarantee that mkstemp gave.

On EEXIST I retry, up to 100 attempts. Any other errno stops the loop at once, and its text goes into *why. If all attempts collide, *why reports the last EEXIST. The returned name no longer needs decoding from bytes. A test should check that a freshly written database has mode 0666 & ~umask, and that no temporary files are left behind in the folder.